The player can show and time only one subtitle track. People who watch with two subtitle files at once, for example a film in two languages, have no way to load a second file alongside the first. They also cannot give it its own delay and rate, nudge it by catching a line, or have its timing remembered per film the way the first track's is. The second track should be openable and closable, should be timed on its own, and should come back with its timing when the film is opened again.

SubtitleTiming today is tied to the one track the timer thread shows. `catchLine` reads `_p.th->cues()`, and both `restoreFor` and `apply` push the timing with `_p.th->setTiming`. It also owns its timing memory by value in `_memory`. To time a second track I want a second instance of the same class rather than a copy of all its logic. So the instance needs to know which track it drives, and both instances need to share one store of remembered timings. A separate store for the second would let one instance's save overwrite the other's entries. The controller already passes the parts through `connect`, so it can now also pass the track and a pointer to the shared memory. `_memory` becomes a pointer.

Inside the class, every place that touched the first track directly goes through two small helpers. `cues()` picks `th->cues()` or `th->secondCues()` by `_p.track`. `push()` picks `setTiming` or `setSecondTiming`. `restoreFor` and `apply` call `push()`, and `catchLine` calls `cues()`. `getPosition` stays shared, because both tracks run on the same clock. The timer thread needs the second track's cues and timing, plus its own display fields. The controller needs a second instance, memory for which second file goes with which first file, and open and close operations for the second file.

A test should pin down three things. Catching a line on the second instance uses the second track's cues and leaves the first track's timing untouched. `apply` on either instance records the timing under that instance's own path in the shared memory. When no second cues are loaded, `catchLine` returns quietly.